The structured-meshing benchmark builds its input, a wavy unit-square boundary loop, with a helper local to this file. Other benchmarks that need the same structured input would have to copy it. The input should be generated once, in a single shared place alongside the other benchmark inputs, so every comparison meshes exactly the same loop.

Right now `structured()` calls a file-local `square_loop(m, coords, loop)`. It fills 4 m boundary nodes, m per side of the unit square, and offsets each y by 0.1·sin(6x). Because of that offset the bottom and top sides are wavy, not only the bottom as the local comment says. It also closes the loop by writing index 0 at position 4 m. The benchmark calls it twice: once with 2000 per side for the main mesh, and once with 300 for the sized run. The bench_inputs namespace already holds generators such as `segments` and the grid helpers. The square loop belongs there as an inline function, so other benchmark files can share one definition instead of keeping private copies that might drift apart.

My plan is to move the body over unchanged and delete the local copy. Both call sites then use `bi::square_loop`. The comment in the shared version should say that both wavy sides are wavy. The node count, the closing 0 and the coordinates all stay identical. So the meshes the benchmark builds, and its agreement checks, should come out the same as before. The file still needs `<cmath>` reachable for `std::sin` through the shared header. Probably that is already the case.